The `magic` platform tool returns whatever `file --mime-type` prints. When `file` cannot open or read a path, it prints a complaint such as "cannot open `x' (...)" or "regular file, no read permission" on the same stream and still exits with status 0. Today that complaint comes back to callers as if it were a MIME type. `magic` should return only real type/subtype answers. Anything else should raise the stream error that callers already expect from a failing command.

Right now `magic` runs the command, removes any payload files it wrote and their directory, and hands back `to_ustream(result)` without looking at it. Because `file` exits 0 even when it only complains, nothing upstream sees a failure, and a caller cannot tell an error text from an answer. Exit status is no help, so the output itself has to decide. A real answer is always two MIME tokens joined by one slash. I can accept exactly that form: exactly one '/', not at the first or last position, and every other character printable ASCII above space and not one of MIME's tspecials "()<>@,;:\\\"[]?=". The complaints contain spaces or parentheses, so they always fail. I check this on the unicode text from `text_of(answer)`, and I return false first for anything that is not unicode.

When the check fails, I raise `StreamError` with status 1, the status `file -E` exits with for the same complaint, and the complaint text as the message. Callers already handling a failing command then handle this the same way. The cleanup of payload paths stays ahead of the check, so nothing is left behind when it raises. I still need to confirm that `text_of` strips the trailing newline, or every answer will be rejected. Tests should show that a normal answer like "text/plain" passes, that an unreadable path raises `StreamError` with status 1 and the complaint text, and that inputs like "/x", "x/", "a/b/c" and one with an embedded space are rejected.